The reader cut test has two gaps. If our own writer produces a file that the reader refuses whole, the test just moves on, so every cut of that file proves nothing and no one is told. When a cut file is refused, the test checks the error text but not what the user actually sees in the import message. The test should fail when our own file is refused, and it should require each refusal's reason to appear as a line of the message.

Today ReaderCut collects the sample files plus, when the row has an export (`row.mExport >= 0`), the file from `Written()`. It reads each one whole. If a file is refused, it only expects an error longer than the "File is corrupted: " prefix and then continues. That is right for samples the reader refuses on purpose, such as a comma-separated TRC file. For our own written file it is wrong: a refusal there means the writer or reader is broken, yet the test skips the file and still passes.

I'll keep the written path in a local and compare each file against it. If that file fails the whole read, I add a failure that includes the error. I still let the existing expectation and `continue` run, so the rest of the loop behaves as before. An empty string stands for "no own file", so rows without an export never match.

For the refused cuts, the importer is meant to put a format reader's refusal into the message, as the same line as in the error, after whatever the reader said first. Zeq rows are left out because the plug-in reports those from the error alone. The test should pin that down. The error is already checked to start with "File is corrupted: ", and that prefix is 19 characters, so `mError.substr(19)` is the bare reason. I'll split `mMessage` with `Lines` and expect the reason to be one whole line, not a substring, so a reason buried inside other text does not pass. The importer change to fill the message on refusal for non-Zeq rows still needs a look across the readers to confirm each one sets its message.